Scripted play does not end up in session recordings. The script runner's draws, set and tick commands change the game directly, so forced random draws, member values and timer ticks never reach the recording. A replay of a scripted session then drifts from what actually happened. Everything a script does that affects the game should be captured and replayed like real input. Setting a member to a value it refuses should still fail with "bad value".

Right now Draws parses each word and calls game_.random.Force inside the parsing loop. Tick calls game_.form3->TimerTimer() directly. Set calls game_.bindings.Set and throws "bad value" if either the JSON parse or the set fails. None of these goes through game_.input, so the recorder never sees them, even though the forms now route their controls and their timer through it.

For draws I first parse all the counts into a vector. That way a malformed word still throws before anything runs. Only then do I call game_.input.Run once, with a line of "draws " plus the original args, and a body that forces each draw. The recorded line keeps the caller's exact text. For set I keep the parse check outside. Inside Run I do the bindings.Set and capture its result. If the body never runs, for example because the input gate is closed, set stays false and the command probably reports "bad value". That matches how a refused value is treated, but it is worth a look. Tick should call game_.input.RunTimed("tick") instead of the form's handler. The name must match the "tick" that TForm3 registers with Timed, so a script tick and a real timer tick are the same input. The loop guard on Quitting and TimersPaused stays as it is.

Tests should cover three things. A script with draws and set, when recorded, replays to the same end state. A bad draws word leaves no forced draws and records nothing. A tick count produces the same number of recorded ticks.